Syncing each file system at most once, identified by device, is written out separately in the flush batch and in the updater's folder syncing. The two copies can drift apart. I want one shared way to sync a folder's file system once per device, used in both places.

Right now TFlushBatch::Flush collects the folder descriptors of its files into a set. For each one it calls fstat, records st_dev in a set of dev_t, and calls syncfs only when that device is new. If fstat or syncfs fails, flushed becomes false and the loop breaks. SyncFileSystems in the updater does the same work, except that it first opens each folder path with O_DIRECTORY. I am moving that logic behind TFileSystemSyncs in platform/SyncFileSystem.h. Its Sync method takes either a descriptor or a path and returns false on failure. Both callers then only keep their own early exit, and the sys/stat.h include can go from the flush batch.

The new type has to keep the same behaviour. A failed open or fstat must count as failure. A device already synced must be skipped. errno must still be left for the updater to report, so it probably needs a look that the path overload does not clobber it. A test should check that two folders on one device cause a single syncfs, that folders on separate devices each get synced, and that a bad descriptor or path returns false. The restart tests' wait limits are being raised as well, because the hand-over syncs the staging file system and that can be slow on a busy disk.